The property test's cell check treats every account data sheet in a snapshot as belonging to the user, including the sheets of deleted accounts that are kept hidden so the deletion can be undone. Cells on those hidden sheets then show up as account data. After a deletion, this can make runs disagree, or be reported as differing, over data the user can no longer see. Only the visible account sheets should count.

TakeAccountCells walks the sheets of a WorkbookSnapshot. It skips any sheet whose code_name fails IsAccountSheet and records the cells of the rest under the sheet's name. Deleting an account probably does not remove its data sheet. The sheet is kept, hidden, so that an Undo can bring it back. Because the only filter is the code name, those hidden sheets still contribute cells to AccountCells. Any comparison built on this map then reports or expects data for accounts that no longer exist from the user's point of view.

The least intrusive fix is to add a second condition to the existing skip: a sheet counts only if its visible field equals platform::SheetVisibility::Visible. I won't teach IsAccountSheet about visibility, because it judges by code name alone and probably has other callers that want every account sheet. I'll treat anything not fully Visible (hidden, and whatever other non-visible states that enum has) as not the user's, and I'll note the reason in a comment beside the check. A test should delete an account, confirm its hidden data sheet is left out of TakeAccountCells, and confirm an Undo brings its cells back. The remaining edits in this file are line rewraps with no change in behaviour.